CAD builds read the calculated design and the designed ports straight from the context while their work is already running beside the window. If a Calculate Profiles or Design Ports moves those records in the meantime, a build can find nothing there, or something other than what it started from. A build should fix its design and ports once, on the GUI thread, when its run is made. It should then build from exactly those, whatever happens to the context afterward.

Today design_to_build takes the context, checks calculated_design, and returns ctx.calculated, or shows the profiles refusal and returns nullptr. ports_to_build likewise calls designed_ports, and refuses when the ports are missing or when the metering groove is ticked but no groove was designed. Both are called from profiles_ready, ports_ready and the porting paths of each package. Some of those, such as the SolidWorks in_frame and the Solid Edge run_builder, call after the rereads, inside the work. The shared_ptr keeps the record alive once it is taken, but it is taken too late: a calculation can already have moved it out. Locking the context across the whole build would tie the window to the CAD work, so I would rather snapshot it.

I'll add a build_source that holds both shared pointers and, where one is missing, the message its builder would show. take_build_source fills it from the context with the same checks, including the groove refusal, and each run struct initialises it as a member, so it runs when the run is made on the GUI thread. The message is stored rather than shown at once, because only builders that reach that point should speak, and a builder that needs no ports must stay quiet. The language is picked at take time too. design_to_build and ports_to_build then read only the source. Every package's run struct needs the member, and every call site changes. A test should clear ctx.calculated and designed_ports during a run and expect the same ending, volume and journal as an undisturbed build, with no messages.